Settings files that the reader refuses, such as a copy that declares a document type, a folder, a FIFO or a link, are overwritten on the next save. A user's data there should be left as it is. Tests need an easy way to check that whatever stands at a settings path is unchanged after the plug-in has run.

The testing data helpers can write a file and read its bytes back with readBytes. That is not enough to show a path was left alone. The refused case may be a link, a FIFO or a folder, and readBytes would not describe those faithfully. For a FIFO, loading it as data could even block. So I want a helper, whatIsAt, that describes what stands at a path without following links. It uses std::filesystem::symlink_status and reports one of these: nothing, a link with its target, a FIFO, a folder with its entry names, or a regular file with its bytes. Anything else becomes "something else". A test can take this description before and after and compare the two strings.

I pass error_code to symlink_status, read_symlink and the directory_iterator constructor so a vanished entry does not throw there. A dangling link still reads as a link here. That matters because the settings code treats a dangling link as "nothing yet", and the test should still see that the link itself survived. The folder's entry order comes from directory_iterator, which probably stays stable between two reads of an unchanged folder. The refused-file tests should use this helper to check that nothing was written over.